When the probe is set up again (a new serial number, an error retry, a retry after a failed initialisation), the unit in the stored configuration record can disagree with the unit the rings show. A selected "ADC" can then be lost, or the calibration state can be wrong. The instrument should always work in the displayed unit, with the matching calibration.

UIInit currently checks only the stored Range against the list that "UI: Init Start" put into the Range control. If the index is out of range, it falls back to the default and writes the ZorvixConfig record back. It never touches record.Units. "UI: Init Start" may have found the unit selection at a different index of this instrument's list, or not found it at all, and then UnitsNum shows one unit while the record still holds another. The probe would be configured in the stale unit, with that unit's calibration.

I am making the unit shown in UnitsNum authoritative. I copy it into record.Units, and I write the record back once if either the range was unknown or the unit moved. That avoids a second write, and no write happens when nothing changed. A test should cycle through each re-setup path with "ADC" selected and check four things afterwards: the rings, the Divisor, the record's unit and the instrument's calibration state all agree, and Failed stays off. Leaving "ADC" afterwards should turn calibration on.